Our tests pause with a bare fixed-length event-loop run, and the same call means three different things: letting real time pass on purpose, watching a window in which nothing must happen, and guessing how long something takes to arrive. A reader cannot tell which one is meant, and the guessing kind is a source of flaky failures. Every timed pause should say which kind it is and why it is there. Pauses that really wait for something should wait for that thing instead. The tests should keep checking exactly what they check today.

In this file, the robustness tests pause with `runEventLoop` and a duration. The killed-program test runs the countdown for a random while, kills it, and leaves it dead for another random while. The stopped-program test holds the process under SIGSTOP for 4s. Later it holds it past the countdown's end, `left * 1000` ms plus 3s. After the first completion notification it runs 2s and then asserts that `notificationsShown()` is still 1. The stepped-clock test runs 1s before each offset. The lost-servers test runs 1s before killing pulseaudio and dunst, then 500ms before restarting them.

The trouble is that one helper hides three intents. Some pauses exist because elapsed time is the thing under test. Some are negative windows, where we give an unwanted event a chance to show up. Others are plain guesses at how long something takes, and those are the ones that flake. From the call alone, a reviewer cannot tell a deliberate pause from a guess. That holds across all the test files, not just this one.

So I want two named helpers that each take a reason string. `holdFor` lets time pass on purpose. `expectNothingWithin` marks a window in which nothing should happen. Where a pause was really standing in for a condition, it becomes a `waitUntil` or a `waitForDrawn` on that condition. Elsewhere that covers the tray icon capture, the workspace switch, and the hover before the close button. A comment beside `runEventLoop` would not do this, because nothing forces anyone to write it. Making every caller pick a named helper does. Using `waitUntil` everywhere does not work either: a deliberate hold has no condition to poll, and an absence has nothing that ever turns true.

Sorting this file's calls, nearly all are holds, because the passing time is the point. That covers the random run and dead times, the 4s stop, the stop past the end, the second before each clock step, and the servers being dead. The random durations stay random, and the hold past the end still comes from `left`. The `EXPECT_EQ(notificationsShown(), 0)` check after that hold stays as it is. The one negative window is the 2s after the first completion notification, since the assertion after it is that the count did not grow. That becomes `expectNothingWithin` with a reason naming the event we do not want: the completion announced again. Each reason should read as a description of what happens during the pause, so it makes sense wherever the helper reports it.

The using-declarations change as well. The `runEventLoop` import goes, and the two new names come in. The other test files get the same treatment: unit tests for notifiers, signals, feed downloads and inhibitors mostly get negative windows, and the end-to-end link-gate pauses become holds. The shared test helper has to provide both functions. I expect both to keep spinning the event loop for the full duration, as `runEventLoop` does, so that signals and D-Bus traffic are still delivered. Whether `runEventLoop` itself is removed needs a look; if it is, the build catches any caller I miss.

For checking, every test should keep its durations and assertions, so nothing observable should change beyond clearer intent and the flaky guesses being replaced by polling. The helpers themselves need a check that they do not return before their duration is up, because an early return would quietly shorten the negative windows. I also want to confirm that a failing test's output still shows the stage it reached. The `SCOPED_TRACE` lines here already provide that.